The viewer has no quick way to frame the data or to see what it is looking at. The mouse wheel does nothing. There is no way to fit the whole survey in view, or to return to the camera as the file opened, once it has been turned away. Nothing on screen gives the record count, the current colour levels, the point under the cursor or the playback progress. There is no colour scale either.

All of this is wanted, because it matters for everyday inspection. The colour scale must appear only in the window and never in recorded video frames, so recordings stay clean.

Today the canvas handles only button presses, motion, double-click, capture loss and key-down, so a wheel event goes nowhere. The view keeps an OrbitCamera with a rotation, target, distance and fovY. The only ways to move it are dragging and the double-click recentre. Nothing in the view fits the camera to the field's extent or restores the camera the document opened with. No status bar text comes from the view. No overlay is drawn after the frame-capture hook. The features are simply missing; there is no fault in existing logic.

For the wheel, I want zoom proportional to the current distance rather than a fixed step, so that it feels the same near and far. One notch forward multiplies the distance by 0.9, and a notch back divides by 0.9. Zoom to Extent should keep whatever turn the user has given the camera and only recompute the target and distance, using the FitDistance helper with the canvas client's aspect ratio and the field's size. Resetting the rotation there would duplicate Reset View, and the user would lose their orientation. Reset View puts rotation, target and distance back exactly as they were at open. Both commands are disabled while no document with data is open.

The status bar reads like "7,200 records | Original black 0.40 white 1.00". Level keys such as Page Down must update it right away. The point under the cursor is picked only after the cursor rests for a short delay (a separate timer with its own id, kept away from the playback and first-person ids), not on every motion event. During playback the text switches to time, "frame n of N" and " REC" when recording. The cursor point is left out then, because the scene is moving. Escape stops playback the same way the Stop command does, leaving the play state stopped and the playback timer off.

The colour bar is the subtle part. Recorded frames are read back through the captureFrame hook. So I add a separate drawOverlay hook that runs after capture, drawing the legend into the back buffer just before the swap. An alternative is to draw the legend into the scene and crop or mask it at capture. That would couple the legend's layout to the recorder, and one slip would put it into every frame.

Tests must pin down the following:
- Zoom to Extent and Reset View are disabled with no data.
- One wheel notch gives exactly 0.9 of the opened distance, and two notches back give 0.9/0.81 of it.
- After a 90° turn, Zoom to Extent leaves the rotation untouched, with the distance within 1.0 of FitDistance for the field's extent.
- The fitted picture still lights plenty of pixels.
- Reset View restores the opened camera exactly.
- For the status bar, the exact opening text, the white level dropping to 0.95 on Page Down, and the " | x " cursor readout after hovering over a drawn pixel.
- " REC" and " frame " during recorded playback, with no cursor readout, and Esc clearing it all.
- For the legend, wrap drawOverlay to read the shown back buffer, then count pure-white pixels in the bottom-right corner in Height mode, where the points are never white. The count must be zero in the captured frame and clearly above zero on screen.

These tests need shared helpers: a Picture with a Lit count, Screen(), and the LitPixels-style counters. Another test file currently defines its own helpers locally, so those probably move into the common fixture so that every test file can use them. The new event-table entries, the hover timer's cleanup in the destructor, and the Save Picture command alongside this work also need their own tests.